Entity lookups by caller ID, via CID::E() and HighestID(), currently take a plain exclusive mutex. Every trigger task that resolves an entity therefore serializes with every other task, even though nearly all accesses only read the caller table. Concurrent lookups should proceed in parallel, and registering and dropping entities must stay correct.

Right now idMutex is a std::mutex, and the table at index n − 1 is read under std::lock_guard in both CID::E() and HighestID(). Both only read `callers`, so readers contend with each other for no reason. The mutex is heap-allocated and never destroyed, because tasks may look entities up during exit, and whatever replaces it has to keep that property. I'll make idMutex a task::RWLock, which meets SharedLockable, and switch the two readers to std::shared_lock. I'm choosing that over std::shared_mutex because RWLock stops a steady stream of readers from starving writers, and glibc's shared_mutex does not. The writer paths, the registration code and DropEntity, still need a look to confirm they take it exclusively. std::lock_guard or std::unique_lock both still work on RWLock.

RWLock's own header warns that a task holding the lock for reading must not take it for reading again while a writer may be waiting. So I have to check that nothing under E() or HighestID() re-enters either of them. Tests should cover two things. First, E() returns nullptr for id ≤ 0 and for ids beyond callers.size(). Second, many concurrent E() calls racing with registrations and drops neither deadlock nor return stale slots.